The downloader accepts a response body of any size, so a huge or endlessly inflating page can exhaust memory. Each download should have a configurable body size cap. A try whose body passes the cap, as received or as decoded, should fail. The default cap should be generous, and callers such as the update package fetch should be able to raise it.

Right now TDownLoader copies UserAgent, Referer and MaxRetry into its State when Download starts. StartTry then copies the user agent and referer onto the request before calling Get. Nothing caps the body, so the downloader passes whatever the request layer gathered. The HTTP request is gaining a MaxBodyBytes setting and a TooLarge failure. The downloader only has to carry a per-download limit through to it, using the same snapshot pattern as the other settings: a public MaxBodyBytes field that defaults to TWinHTTPLib::kDefaultMaxBodyBytes, copied into State in Download and onto the request in StartTry. Taking the snapshot in Download means that changing the field mid-download does not affect tries already under way.

An oversized body then counts as an ordinary failed try, and it is retried like any other failure. The update checker sets a larger limit before fetching the package and resets to the default before fetching the description. A test should pin the boundary on the seven-byte "content" page. With a limit of 6, it fails after 4 requests. With a limit of 7, it succeeds on the first request.